The message strings in the `msg` namespace for the record grid and its editing are named like plain identifiers (`Caption`, `NoEntryHere`, `ValueError` and so on). They do not follow the `k`-prefixed convention the codebase already uses for constants such as `kMainFixedRows` and `kWindowBack`. Bring these message constants in line with that style so the code reads consistently. Their texts must stay exactly the same.

The `msg` namespace holds nine `inline const QString` constants: the window caption, the "no entry here" warning, the three "click before the edit switch" hints, the value error and its title, the bad-date prompt and the date dialog caption. They have bare names, while elsewhere constants are written `kMainFixedRows` and `kWindowBack`. Nothing is broken. It is purely a naming inconsistency, and a bare `ValueError` could also be mistaken for a type. I'm renaming each to its `k`-prefixed form and leaving the Japanese texts as they are. `confirmInsert` and `confirmDelete` are functions, so they keep their names. I'm not moving the strings into a resource or translation table, since that would be a far bigger change than a style fix.

Every use has to change in the same step, or the build breaks. That covers `startInsert`, `deleteRow` and `startCorrect`, the caption in the `RecordWindow` constructor, the value-error dialog in `storeAndWriteBack`, and the title and bad-date warning in `DateInput`. I'll grep for `msg::` to catch any other users, including tests. There is no behaviour to pin down beyond a clean compile. Any existing test that compares dialog text should still pass unchanged.